Two session classes, the networked session and the sync-test session, each carry their own private helper that resets the single request they hand back to the game and fills in its kind, cell and checksum flag. The two copies already differ slightly: the networked session has to set the checksum flag by hand after the call. I want one way to build a request that both sessions share, so the two cannot drift apart and every request-making step reads the same way. Behaviour must not change.

At present SyncTestSession::Ask clears request_, sets kind, cell and checksum, and returns &request_. Session::Ask does the same but takes no checksum argument, so ContinueRun writes `Ask(...)->checksum = true` and then returns &request_ separately. Both keep a single Request member and reuse it for every step, so the helper needs nothing from either class except that member. I plan to write it once as an inline free function beside the Request struct, taking the Request by reference along with kind, an optional cell and an optional checksum flag, and to drop both private member declarations. Each call site then passes request_ explicitly. ContinueRun can return the checksum Save in a single call, and Advance no longer needs an explicit nullptr.

While I am in SyncTestSession::Step, I want to make its flow clearer. It currently has two early returns that both ask for an Advance, one under `again_ < 0` and one under `again_ < ran_`. I will compute a single `more` condition: while running fresh (again_ < 0), another tick is allowed if ran_ < distance_ and played_ + ran_ < maxTicks_; while running again, the condition is again_ < ran_. If `more` holds, Step asks for an Advance. Otherwise a fresh run goes Back, and a rerun falls through to the tallying code. This should be the same logic, only reordered, and I have to check that the fall-through is still reached only when again_ >= 0.

In Session I will also pull the repeated "is this earlier tick's state still kept" check out of GoBack and LoadAt into one lookup. Tests should pin down that sync-test runs produce the same tick counts and reports as before. They should also confirm that checksum Saves still carry checksum = true, and that Load requests still point at the right saved slot.